The control test suites (pads and editors, sliders, buttons, displays) each repeat the same scaffolding. Each one carries its own copy of a colour-to-ARGB helper. Each spells out a click as separate button-down and button-up events, and a drag as down, move and up. Some also build descriptor XML by hand or define their own colour-strip images. That boilerplate hides what each test is actually checking, and every copy can drift from the others. I want the shared pieces to live in one common test base, so each suite reads as intent: click here, drag from there to here.

Today the pads-and-editors fixture derives from CActionControlTest only to add a static argb(red, green, blue) helper that wraps CAlphaColour(...).toARGB(). The sliders and button-catalogue fixtures each define the same helper. The tests also hand-roll input. A click is send(e_leftButtonDown, x, y) followed by send(e_leftButtonUp, x, y). A drag is a down, a drag(x, y), then an up at the end point. That pattern appears in the modulated XY pad test, the ADSR test and the wave-drawing test, and the sibling suites repeat it.

I'll move these into a fuller base fixture that the suites derive from instead of CActionControlTest. It provides argb, click(x, y) and dragFrom(x0, y0, x1, y1) alongside the existing send, drag, pixel, repaint, add and events. Pads and editors then need nothing of their own, so PadsAndEditors can become a plain alias of the base rather than an empty subclass. Sliders and ButtonCatalogue keep their own helpers (last(), advance, cursor) but lose argb. In the button suite, a loop variable named click would shadow the new method, so it gets renamed. The displays suite's frame colour table and makeStrip, and the sliders suite's hand-built descriptor XML, go into small shared test headers. The CXMLNode, CFont and CAlphaColour includes and using-declarations then become unused.

The main risk is changing what the tests exercise. dragFrom has to send exactly the same sequence as before: button down at the start, a move with the left button held to the end, and button up at the end. Otherwise assertions such as events() == 2 for the wave drawing would shift. click must be a bare down and up at one point, with no move in between, so rollover and lock state stay as the tests expect. Where a test interleaves its own checks between down, move and up, as the rollover button test does, it should keep the separate calls. In the button suite, the raw held-button mouse-move can become drag(10, 10), which probably sends that same event; I still need to confirm that.

No new behaviour is under test. The measure of success is that every existing expectation passes unchanged: handle areas, pixel colours, selected handles, sample values and event counts. The base fixture's argb should produce the same ARGB values as the per-suite copies did.